The parameters window does not own its column list. The main window reaches into the window's combo box to hook a change handler and to set the choice, and the handler that turns the choice into a column count lives in the main window. Tests do the same: they grab the combo box as a public member and emit its signals by hand. I want the parameters window to own its column list and report a chosen count itself, so it can stand alone and the main window stops depending on its insides.

Today TMainWindowForm::ParamColumnsChange sits in the parameters window's source. It reads ParamsWindow->ComboBox1->ItemIndex(), sets State.ColumnCount to that plus one, and redraws through DrawInfoViewOnParamForm. InstallToolWindows hooks it onto ComboBox1->OnChange, and ShowAppearance writes the combo box's index straight from the state. So the main window knows the name, type and indexing of a widget inside another form. The pictures are compared against form->RenderInfoViewPicture, which also hangs off the main window.

I'm moving that knowledge into TParamForm. The form sets its own OnChange and reports "ParamColumnsChange" with ItemIndex() + 1 to whoever listens. Show(state) sets the index, and since setting it in code fires nothing, no loop results. ShowMeasurements(state) draws through InfoViewPicture(state, ColumnCount). kMaxColumns now comes from key_range::ParamColumns, so the list and the stored key share one bound. The old main-window handler and its wiring in InstallToolWindows go away.

Tests should stop relying on ComboBox1 being a reachable member, probably so it can be hidden later. The combo box gets the object name "ComboBox1", and tests find it with Control<TComboBox>(form, "ComboBox1"). Where they changed the choice, they use Choose instead of emitting activated by hand. In the ParamForm tests I add a small Columns() accessor and keep the same checks: 32 items, index 0, last item "32", the tooltip in each language and the status tip in English. The tool-window and window-key tests should still show the column count reaching State.ColumnCount and persisting, which confirms the report path works end to end. Their picture comparisons now use InfoViewPicture.